The list box, list view and tree view ignore the mouse wheel. Turning it over them does nothing, so a long list can only be scrolled with the scroll bar or the keys. The wheel should scroll their rows a few at a time, in the usual direction. It should leave the selection alone and never scroll past the ends.

The shared row control, CRowControl, routes paint, the stylus on the bars and rows, the keys, focus and enabling through its DefWindowProc table. WM_MOUSEWHEEL has no entry there, so the message falls through and nothing moves. Since the list box, list view and tree view all sit on this class, one handler here covers all three. I will declare OnWheel beside OnKeyDown and add a constant, kWheelRows = 3, for the rows per notch. I will also extend the class comment to say that the wheel scrolls the rows and leaves the selection. The handler moves input_.scroll.top by the wheel delta times kWheelRows over WHEEL_DELTA, subtracting so that turning away scrolls up. It then calls LayoutRows, which I expect to pull the offset back into range, and invalidates.

I won't route the wheel through OnKey with arrow keys. That would move the selection and notify the parent, and the point is to scroll only. The combo box's drop list gets the same treatment, using ClampScroll directly.

A test should pin down several things. One notch down scrolls three rows. The selection is unchanged. Scrolling is clamped at the top and bottom. A delta smaller than WHEEL_DELTA, as from a high-resolution wheel, truncates to less than a whole notch.